When a recording is aimed at a file that does not exist yet, the tool creates that file before the audio device starts. If the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGPIPE during that window, an empty file is left behind. The intent is that an interrupted start leaves no trace. A file that already existed must be left alone. Once recording has begun, whatever has been written is the user's recording and should survive an interrupt. The stream header and temporary-file handling should also keep working alongside the shared I/O helpers that changed with this.

Today the RecordingOutput constructor opens the target with O_CREAT | O_EXCL when it does not exist and records it in created_. Only the destructor unlinks it, and only when started_ is still false. The interrupt handlers set up by InstallInterruptCleanup end the process as the signal would, so no destructor runs. The one file they delete is the one registered with RemoveOnInterrupt, and this class never registers anything. That is why an interrupt between creation and Started() leaves an empty file behind.

My fix is to register created_ with RemoveOnInterrupt at the moment the file is created. I do the open and the registration inside WithInterruptsHeld, the same way OutputFile does for its temporaries, so a signal cannot land after the file exists but before it is registered. I register only when the file did not exist before. An existing file is opened as it is, and removing it on interrupt would destroy the user's data. Started() clears the registration, because from then on the file is the recording. The destructor also clears it before its own unlink and close, so a later interrupt cannot point at a path that is already gone or that another output now owns. There is a single registration slot, so clearing it here assumes no other output has registered in the meantime. That still needs a look if a recording ever runs alongside another output.

Two adjustments follow the shared code. CreateUnnamedFile now uses TemporaryFolder() instead of reading TMPDIR itself, so it keeps the same fallback to /tmp. StreamWavHeader now takes a channel count, and the recording passes 1; its header moves to formats/wav_writer.h. Tests should cover three cases: interrupting before the device starts removes a newly created target, interrupting with a pre-existing target leaves that file intact, and interrupting after Started() keeps the partial recording. The stdout stream should still begin with a one-channel WAV header.